Several table-driven tests declare a one-off anonymous struct just to hold each row of test cases. The tokeniser test, for example, has a struct with text, separators and expected tokens, and then reads fields through a loop variable. That is boilerplate, and it is written differently from file to file. The clang-format guard comments are also scattered inside the initializer lists. The wanted outcome is the same coverage, expressed more compactly and the same way across the test suite, so that rows are easy to read and to extend.

Right now the tokeniser test builds an array of an unnamed struct with `text`, `separators` and `tokens` members. The loop reads them as `c.text` and so on, and the clang-format off/on markers sit inside the braces around some of the rows. The struct exists only to name the columns. The same pattern repeats in the label_template, edit_label and edlstr_to_label_type tests, so I want one shape for all of them. I'll make each row a `std::tuple<char const*, char const*, list>`, or a `std::pair` where there are only two columns, and unpack it with a structured binding in the range-for. The loop body then reads `text`, `separators`, `tokens` directly, and the names still document the columns.

I'm keeping a tuple rather than a named struct type, because the struct adds nothing the binding names don't already give. I'll move the clang-format off/on pair so it wraps the whole array declaration instead of sitting inside it. That keeps the hand-aligned rows intact and stops the formatter from fighting the layout.

There are edge cases to watch. The row with `nullptr` separators and the `{"::: :", ": ", {}}` row with an empty expected list `{}` must still brace-initialise the tuple's `list` element, and so must the `{"", " ", {}}` row. I'll add `<tuple>` and `<utility>` includes.

The assertions stay exactly the same: the token count, the full token list, `next()` returning `nullptr` at the end, and the trailing null-text tokeniser check. So the test keeps pinning down the same behaviour. This is a pure refactor, and the check is that the tests still compile and pass.